The master volume lives in two places today: a plain float on the audio device and a separate atomic copy that the music mixing thread reads. The two can drift apart whenever one is written without the other. Keep one authoritative master volume that the mixing thread can read directly.

Right now AudioDevice::master_volume is a plain float. SetMasterVolume clamps the value to at least zero, stores it there, and then has to call musicSetMasterVolume to copy it into a file-local std::atomic<float> in the music code. mixMusic reads that copy on the audio thread. That duplication is the weak point. Anything that writes the device field without calling the setter leaves the mixer working from a stale value. The field itself also cannot be read from the mixing thread without a data race.

I plan to make the device field a std::atomic<float> and have mixMusic load it with relaxed ordering. That lets the private atomic, its accessor, and musicSetMasterVolume all go, so the header declaration goes too. Other readers then get explicit loads, though the implicit conversion of std::atomic<float> would also compile: the Mix_MasterVolume calls in InitAudioDevice and SetMasterVolume, and GetMasterVolume. The clamp in SetMasterVolume stays. Because the field is atomic, the struct is no longer copyable, so any code that copies AudioDevice still needs checking. A test should confirm that GetMasterVolume returns what SetMasterVolume stored, with negative values clamped to zero.